Several test suites count the speaker's beeps by scanning the fake clock's log for lines that begin with "beep", and each suite keeps its own copy of that counting helper. The receive-exercise test has one and the training-panel test has another, and the two are identical. Counting beeps should be something the test clock answers for itself, so every test asks the same question the same way and no suite carries its own copy. While tidying, the receive-exercise test's beep check should also sit next to the sent-text check it belongs with.

Right now the receive-exercise fixture, Exercise, derives from EngineHarness and defines its own beeps() method. That method runs std::count_if over clock.log and counts the entries that start with "beep". The training-panel fixture has a beeps() that does the same over h->clock.log. Both files include <algorithm> only for that helper. So the meaning of "a beep in the log" lives in two places, next to the fake clock that writes the log rather than on it, and a third test that wants the count would copy it again.

The natural place for this is the clock itself. It already owns the log and has small helpers such as wakeLate. I'll give it a const beeps() that counts log lines starting with "beep" using std::ranges::count_if. Every caller then says h.clock.beeps() or h->clock.beeps(). I considered putting it on EngineHarness instead, but the training-panel test reaches the clock through its own h, and I'd need to check whether that is an EngineHarness at all. The clock is what both share, so it goes there. The prefix test stays exactly as it is now, starts_with("beep"), so no count changes. Every expectation should hold as before: 5+5+5 for the three digits, elementsOf("ПА"), and zero when a start is refused during a transmission.

With the helper gone, both fixtures drop their <algorithm> include. I should make sure nothing else in them uses <algorithm> before I remove it. The clock's header needs whatever provides std::ranges::count_if, which is probably <algorithm> too, so I'll check its includes. One caller uses beeps() inside clock.onSleep as the trigger for typing once the closing sounds have played. Calling the count on the clock itself from inside its own callback is fine, because the method is const and only reads the log.

In KeysTheChosenSourceHiddenAndTakesTheTypedAnswer, the frame arithmetic and the beep check currently sit at the end, behind a second `if (*c.sentUtf8)`. I'll move the frame computation up next to the source check. The beep expectation then goes into the existing sent-text branch, which removes the duplicated condition. Cases with no sent text, the random digit groups, still skip the beep count as they do now. The frame still covers Ж Ж Ж, the break sign and А Р only when c.frame is set.

There is no new behaviour to pin down, because this is a test-support refactor. Each existing test must keep passing with the same numbers. The clock helper gets exercised through all of those existing counts: after a receive, after a check mid-keying, in the typed-during-closing case, and zero beeps for a refused start. That is enough coverage for it.